Date values can't be hashed consistently today. Hash-based lookups, such as maps, sets or deduplication, should treat equal dates as equal. Date equality ignores the zone and compares times only approximately, so two dates that compare equal can differ in their stored bits. Equal dates should always hash the same.

The date type registers with the datatype registry using only mark and actions and has no hash entry. Its compare treats two dates as equal when they share a day, even if their zones differ or their times differ slightly. Hashing the raw packed bits would therefore give equal dates different hashes. I don't want to round the time into the hash either. "Nearly equal" times can straddle any rounding boundary, so the only fields guaranteed to match between equal dates are the day fields. I take packed_of(v), clear time_flag and zone_mask, shift right by 7, and pass the result through hashtable::mix32. Dates on the same day but at different times will collide. I accept that cost to keep the hash correct.

I'm adding matching hash entries for money, tuple and the point types, so date follows the same pattern. This file needs runtime/hashtable.h. Tests should check that dates equal under the date comparison hash the same: same day with different zones, and times that differ but compare equal. Dates on different days should give different hashes.